Stopped times land in the wrong place or leave stale results in the time protocol. A team numbered 1000 on a lane is booked as team 100. When a number appears twice, for example "5" and "05", the time silently goes to the first row. A 0,00 stop or a cleared time can leave an old lane total and best time standing. Fractional or unreadable penalties are accepted or quietly reset to 0. Each lane's time should reach exactly one clear team row. Only times that count should make totals and best times, and the operator should be told whenever an entry is refused.

Today LaneTeamNumber reads only the first three characters of the lane text. That works while TeamKey right-aligns numbers into three characters, but a four-digit number overflows that field, so "1000 Tausend" is read as 100. TeamKey puts one blank after the number, so I can end the field at the first blank from position 3 on. That reads 1000 in full and still stops "100 7er Zug" at 100, so digits in the name do not leak in. A key like "    5 Gast" has its first blank at position 3, which leaves only blanks, so it still gives no number.

FindTeamRow compares the trimmed "Nr." text against QString::number(nr) and returns the first hit. A "07" from a workbook therefore never matches team 7, and a duplicate number quietly takes whichever row comes first. I'd rather read each cell as an integer and collect every matching row. If there is exactly one, I write to it. If there are none, the result is TeamNotFound, and if there are several it is a new TeamNotUnique status with its own message to the operator. That message needs the same "bitte von Hand eintragen" tail as the others, so I'll build the lane prefix and the tail once in RecordFailureText.

The deeper problem is that 0 stands for "no total". BestOfTotals takes doubles and treats a total of 0 as not run, so "both 0" returns 0 rather than nothing. RecordLaneTime also bails out when both times read as 0 or less, so recording 0,00 over an earlier lane-1 run leaves that run's total and best time in place. CommitPenaltyEdit returns early on a blank time, so clearing a time leaves its total standing too. I'll make totals optional. A lane's total counts only if its time counts under RunSeconds, and BestOfTotals returns nothing when neither lane has one. Recording a time that does not count still writes the time but clears that lane's penalty and total, then recomputes the best time. The other lane's penalty and total stay as they are, so an earlier penalty there still shows in the best time. Editing a time to blank or 0 clears its total the same way.

For penalties, ParseSeconds accepts fractions like "2,5". I want whole seconds of 0 or more, which WholePenalty should check. If a non-blank penalty is rejected, it becomes "0", and the operator needs to hear about it instead of seeing it silently replaced. So CommitPenaltyEdit returns an EditCommit that records whether the penalty or the time was rejected, plus the text as committed, and EditCommitText turns that into a message. A rejected penalty takes priority in the message. A blank penalty beside a valid time is simply written as "0".

Changing the return type from bool breaks every caller that used it to decide whether to re-rank, so the form's commit path needs a look. It now gets a struct back and should probably re-rank every time, then show the message. Sorting should change too: times that do not count probably belong at the end when sorting the time, total and best-time columns, so those use a run-time comparison. The penalty columns keep CompareTimes.

Tests should pin down the following. LaneTeamNumber reads 1000, reads 100 for "100 7er Zug", and gives no number for a key without one. Team 1000 is found beside team 100, and team 100's row is left untouched. "5" and "05" give TeamNotUnique, leave the protocol unchanged, and produce the exact message. A 0,00 time over an earlier run leaves only the other lane counting, and a second 0,00 clears the best time. The UI test that types "2,5" as a penalty should change to a whole number, with new cases for cleared and zero times.